In the crushed-surfaces dialog (Bruchflächigkeit), the red warning "Überschreitung des Sollwertes >= 1 % Prüfung muss wiederholt werden" appears and disappears as the deviation crosses 1 %. Each time it does, the table and the dialog's size move, which is jarring while typing. The table should stay put whether or not the warning shows. Faults on M1, the Einwaage and the class masses must also still mark the right fields now that input numbers are formed differently.

The warning label is added to the layout below the table and is only hidden when there is no excess deviation. A hidden Qt widget gives up its space, so showing it changes the dialog's sizeHint and shifts the table. I will set retainSizeWhenHidden on its size policy so its line is always reserved. Moving the warning elsewhere or swapping its text for an empty string would also avoid the jump. Keeping it hidden with a retained size is smaller, and the existing visibility checks in the tests go on working. The test should take the dialog's sizeHint and the geometry of kSumSumme before the warning appears, after it appears, and after it goes away again, and all three should be equal. While there, the test should check that the deviation field turns exactly RGB(255, 0, 0), not merely that it has some colour.

FieldFaults still decodes an input as row = input / 10 and column = input % 10. The computation now builds ids with InputId(column, row), so that arithmetic probably no longer matches. I will decode through InputPlaceOf, as the sand-equivalent and flow-coefficient dialogs do, and keep the same mapping onto kFirstM1, kFirstEinwaage and MassId. The refusal tests should show that each fault marks the intended field.